On the branches screen, each branch card does not fit a 1280-pixel-wide window. The branch name, address, info line, sales captions and the "Currently Selected" label all stay on one line, so long text makes the card wider than the window and content gets cut off or forces horizontal overflow. This text should wrap onto more lines so every card fits at that width. Separately, the branch-code chip is drawn in the primary-light colour, which does not match the accent colour used elsewhere on the card; it should use the accent colour.

In `BranchesScreen::render()` each branch card is an outer `QHBoxLayout` `h`. It holds a `main` column with stretch 4, a `sales` row with stretch 3 and, for the selected branch, a "Currently Selected" label. The `main` column stacks a first row, with the name label and its chips, then the address label and an info label that joins phone, currency and other fields with three spaces. The `sales` row holds caption/value pairs such as "TOTAL REVENUE". None of these labels wrap. A `QLabel` without word wrap reports its whole text width as its minimum width, so a long name, a long address or an info line with several fields pushes the card's minimum width past what a 1280-pixel window allows. The stretch factors only share out extra space. They cannot shrink a label below its minimum.

The fix is to turn on `setWordWrap(true)` for the name label, the address, the info label, each sales caption and the "Currently Selected" label. A wrapping label has a small minimum width and uses height-for-width, so the layout can narrow it. I could elide the text instead, but elision hides the address and the branch name, which people need to read. I could also lower the stretch or set a maximum width on `sales`, but that only moves the overflow somewhere else. I leave the value labels alone on purpose. Currency amounts should never break mid-figure, and they are short. The chips stay unwrapped for the same reason. Captions like "TOTAL REVENUE" may break between words, and I'll add a short comment saying that is why they wrap.

One edge case is the name label sharing its `QHBoxLayout` with the chips. Once it wraps, it is the part that gives way, and the chips keep their natural size. The info label joins its parts with spaces, so it can break between fields as well as inside them, which is acceptable. While I'm in this code, the branch-code chip should use `AppTheme::accent()` for both foreground and background to match the revenue value's colour. Because `bg == fg`, it still gets the 0.10-alpha tint.

A test should build a branch with a long name and address and several info fields, render the screen at 1280 pixels wide, and check that no card's minimum size hint is wider than the viewport and that the value labels are still on one line. It could also check that the code chip's stylesheet now carries the accent colour's name.